The fuzz target that checks a stored image after a call keeps its own hard-coded size rule and its own copy of the row-reading loop. It should use the same size rule as the library, and share the row reading with the decoder fuzz targets, so neither can drift.

Right now, when the call returns an image, this target aborts unless Width and Height are at least 1 and their product is at most 1 << 28. It then walks every row, adding the first and last element into a volatile sink, so that a bad layout trips the sanitizers. That loop is a word-for-word copy of the end of CheckDecoded in the decoder-target header. The 1 << 28 figure is a private restatement of a limit the library owns, so if the library's limit changes, this target would abort on images the library accepts, or accept ones it should refuse. I'll move the loop into a TouchRows helper in that header, have CheckDecoded call it, and call it here too. I'll also replace the inline bound with morvane::IsImageSizeAllowed from storage/SizeLimits.h.

TouchRows reads Row(y)[Width - 1], so with any rows it is only sound once Width is known to be at least 1. I need to confirm that IsImageSizeAllowed rejects values below 1, as the old check did. If it doesn't, the target could read outside a row. The includes switch to DecoderTarget.h and SizeLimits.h. cstring looks unused here, so it probably goes. Running the existing corpus should still pass, and an image just over the library's limit should still abort.